In the nodes view, the host list's column layout does not persist. Users can't choose which columns the host list shows, and whatever widths or sort order they set are lost when the holder's state is saved and restored. The wanted outcome: the chosen columns and header state survive save/restore like the status, platform and view-mode filters already do. On first use, with nothing saved, the list should sort ascending by the second column.

Right now HostViewHolder::saveState writes only the status filter, platform filter and viewMode, and restoreState puts those back and calls viewModeChanged. Nothing records the column set or the QHeaderView state, so a customized layout is gone after a restart. HostView is gaining a header context menu that opens a column picker, plus restoreColumns. Once users can change columns, persisting them becomes necessary. I'll store two keys: "headers", the XML of m_view->columns() from HeaderManager::columnsToXml, and "headersStatus", the header's saveState encoded as base64 Latin-1. That reuses the existing column XML format instead of inventing a new encoding.

Ordering matters on restore. Columns must be rebuilt first, because the saved header state describes a particular column count. Header restoreState should run after viewModeChanged so the mode switch does not reset sections afterwards. If state is null, I pass an empty string to restoreColumns (probably yielding the defaults), and if there is no "headersStatus" I fall back to sortByColumn(1, Qt::AscendingOrder). The holderKeepsHeaders test should pin down the round-trip: column choice and sort survive save then restore, and the default sort applies when nothing is saved.